The month-rule matcher still treats a day pillar as something that might be "empty" and compares it through its text names, with guards against a blank day. Out-of-range dates are now to be reported as having no pillars at all, rather than as blank pillars. The matcher should therefore assume every day it is given is a real stem–branch pair, with its results for real days unchanged.

Right now `RuleHolds` and its helpers defend against a blank `GanZhi`. `HasGanZhiName` returns false on `day.empty()`, and the day-branch and day-stem cases check `!day.empty()` before comparing. `HasChar` refuses an empty character, which only arises when the day's branch name is blank. All of them read the day through `stemName()` and `branchName()`. The calendar is moving away from sentinel pillars: the pillar tests now expect "none" from an optional result for moments outside the range. So a `GanZhi` reaching this code is probably always one of the sixty pairs, and these guards only test a state that should no longer exist.

I'll drop the emptiness checks and compare against `StemName(day.stem())` and `BranchName(day.branch())`, the enum-based accessors other code now uses. I won't keep a defensive empty check in `HasChar`. Its only caller passes a branch name, which now always has a character. Keeping the check would suggest an empty input is still possible. Anyone still building or passing a blank `GanZhi` into `RuleHolds` needs a look, since that state goes away. Tests should check each match kind: branch, stem, two-character names and a branch within an entry. Each should match and miss on known days as before.